Station communication still relies on fixed, project-wide retry counts and a global error-log routine, so two builds cannot differ in how many times board and factory settings are retried or where misuse errors are logged. Each build's main window should decide these settings for the connections it opens, and should also decide the station prefix on request lines.

Today ConnectAll builds each TFmComm from only the form and the station index. csBoardData takes its tries from global kBoardSetTries and kFactoryTries, and reports a bad group through the free ErrorLog from the general-functions header. RequestLine handles the prefix on its own: when variant_.StationPrefixOnRequestLines is set, it prepends "Station", the station number and ": ". Because of this the link behaviour is fixed project-wide, and the prefix rule belongs to the form rather than to the link. My plan is to hand variant_.Link to every TFmComm so the connection and its board data use the build's tries and error routine. I will also move the prefix decision into a shared StationMessageLine helper, so request lines and any other station messages follow one rule instead of two.

csBoardData's new variant parameter defaults to a default-constructed one, so existing callers and tests still build. TFmComm needs the extra constructor parameter. The port-screen frame's ErrorLog member still has to be set by the main window, and I need to check where that happens. RequestLine still dereferences CurComm, as it does now. The tests should check two things. A request line carries the prefix only when the link variant asks for it. The board-setting and factory tries come from the variant rather than from a constant, which is why the reply-parser test loops a literal count.